The point export to Zeiss R5 writes coordinates exactly as given. A value wider than the 11 value columns, such as 538542.57000, pushes every later column to the right, and an address above 9999 takes a fifth column. The file looks fine, but R5 readers, our own included, then misread or lose fields. Exported values should fit their columns: extra decimals rounded off down to millimetres, a point refused with a warning when even that cannot fit, and the address kept to four digits. When reading, lines whose columns have shifted should be rejected rather than guessed at.

Today FormatR5CoordinateLine pads its fields but never cuts them. Wider values and addresses are written in full, so the whole rest of the record moves right, and the existing test even pins that: a five-digit address, a wide code and point number, plus a wide X. On the reading side, R5Line pulls fields by fixed positions such as address() from columns 12 to 15, so a shifted line is read as garbage without any warning. I want a shared helper, FitR5Value, that returns the value unchanged when it fits. For a longer plain decimal (an optional sign, digits, an optional point and digits, blanks around it ignored) it rounds half away from zero to as many decimals as the 11 columns allow, but never fewer than three. Otherwise it returns nothing. Truncating silently would be worse than refusing, and mm precision is the floor surveyors expect.

The edge cases are a carry that adds a digit (999999.99996 becomes 1000000.000, which still fits, while 9999999.9996 does not), negative numbers, empty values, exponent notation, and trailing units. All of these belong in a table test. The address goes modulo kR5AddressModulus, so 12345 is written as 2345. The point export makes R5PointLine return an optional, and it records in R5Cuts whether a value was rounded or which coordinate was unfit, so a LineIssue can report it.

For reading, I add hasR5Layout. It requires a "|" in columns 7, 16 and 27, and for every field that is present, one at 47, 67 or 87. A line cut inside a field fails, a line that simply ends after a field passes, and anything after column 87 is ignored. The reader probably has to call it before it takes a line, and that caller still needs a look.